Every test that drives morvane-cli as a child process carries its own private copy of the same launch-and-collect helper, and the copies have drifted apart. The query tests wait up to 120 seconds and kill a hung tool. The update tests wait 60 seconds and also kill it. The collector and general CLI tests wait 60 seconds and never kill. Only one copy can feed standard input or redirect output to a file. I want all CLI test files to start the tool the same way, so a fix to how a run is awaited, stopped or read lands in one place.

In the query test file, runCli takes a home directory and an argument list. It prepends "--home" and that directory, starts the MORVANE_CLI binary with QProcess, and closes its write channel. It then spins QTest::qWaitFor for up to 120000 ms, so the fixture server keeps answering on the event loop, and kills the process if it is still running. It returns a Run struct holding the exit code (-1 unless the exit was normal), stdout and stderr decoded from UTF-8. Every test builds a ServiceContext and passes s.dir.path() as that home.

The same struct and function sit in at least three other test files, each slightly different. The update tests use a 60000 ms wait and kill on timeout. The collector tests and the general CLI tests wait 60000 ms with no kill, so a hung process is only stopped when the QProcess is destroyed. The general CLI copy also writes optional stdin bytes and can send stdout to a file. None of these differences is deliberate. They are copies that grew apart. The task is to keep one runner in a shared header, cli_runner.h, with a CliRun result and a runCli(args) entry point. Each file then drops its QProcess include and its local copy.

The obvious alternative is to keep the query file's home-taking signature as the shared API. But the other callers already build "--home" into their own arguments, through home() in the update tests and inline in the collector tests, or pass no home at all, such as update-keygen and the argument tests. So the shared runCli should take the full argument list, and this file needs only a small local inHome(s, args) that prepends "--home" and s.dir.path(). That keeps the query tests short without forcing a home parameter on callers that do not want one. The general CLI file's stdin and stdoutFile uses mean the shared runner probably has to keep those as optional parameters. I need to check its remaining call sites before settling the signature.

The timeout is the main edge case. The query file waited 120 seconds because a site query fans out to several services, and siteServiceFails points one of them at a dead service with a 2000 ms setting. If the shared runner settles on a shorter wait, those tests could be cut off. I need to make sure the common limit is at least as generous as the longest one in use, or that it can be passed in. Killing on timeout should become the common behaviour, so a hung tool is always stopped and reported as exit code -1.

Call sites change mechanically. Each "const Run r = runCli(s.dir.path(), {...})" becomes "const CliRun r = runCli(inHome(s, {...}))". The fields exitCode, out and err keep their names, so no assertion changes. The signedUpdate test reuses a non-const result for later runs, and that simply becomes a CliRun. The collector calls need reindenting where the type name got longer. The build probably has to add the new header to each test target, and MORVANE_CLI must still be defined wherever the runner is compiled.

No new test is needed. The proof is that every existing CLI test still passes unchanged. That includes the exact stdout tables in site, the exit code 1 with a "-" column in siteServiceFails, the update captions on stderr, and the harvest line counts. Those cover exit codes, both output streams, UTF-8 decoding of Chinese text, and the fixture server staying responsive while the tool runs.